Geometry operations on large pictures are slower than the work they do. Every resize or similar step takes a brand-new pixel buffer, zeroes it, and then overwrites every pixel anyway, and the first touch of each fresh multi-megabyte buffer costs thousands of page faults. I want large pixel buffers to be cheaper to get, and zeroing skipped when the caller fills every pixel. No trace of an earlier picture may show up in a new one, including in row padding, because those bytes end up in saved files and on the clipboard.

Right now `RasterImage` holds its pixels in a `unique_ptr` with a private `FreeDeleter` that calls `std::free`. The implementation gets memory from a local helper that uses calloc or malloc and marks large blocks with `MADV_HUGEPAGE`. `Create` always zeroes, so a resize first pays for zeroing the whole target and then pays again to write every pixel. Huge pages cut the fault count, but every new picture still starts from memory the kernel has to fault in. The bigger saving is to reuse blocks that recently freed pictures gave back. That logic belongs in its own pixel-memory module, which this header will include.

Once a block can be handed out again, a freshly allocated block no longer means zeroed memory. The allocator may also give back more than was asked for, so freeing needs the block's real size. That is why the deleter has to carry a capacity and pass the `{pointer, capacity}` pair to `FreePixels`. I'm moving it to namespace scope as `PixelDeleter` next to the new include. Every place that sets `pixels_` has to use the returned block and its capacity. `CopyFrom` already overwrites all bytes, so it can keep asking for unzeroed memory.

For callers that write every pixel I'm adding `CreateUnfilled`, and `Create` keeps its zeroing behaviour. Both go through one private `Make` with a zero flag, so the shape checks and the `kMaxRasterBytes24` cap stay in one place. An unfilled picture still zeroes the bytes of each row past the used width, which is (bits × width + 7) / 8 bytes. Callers only write pixels, and a reused block would otherwise leave the old picture's bytes in the padding, which reaches files and the clipboard. `CreateLike` gets a `filled` flag that defaults to true, so existing callers don't change. `CreateSameShape` copies another picture's header, masks, palette and position but leaves the pixels unfilled. The geometry code probably needs to switch to these helpers and build its result into a separate output, and each of those call sites still needs a look to confirm it really writes every pixel.

The test should free a large 24-bit picture whose stride is one byte wider than its pixel data, 1401 pixels wide and over 4 MiB, after filling it with a pattern. It then checks that `Create` returns the same block fully zeroed, and that `CreateUnfilled` returns that block with a zero padding byte in every row. It should also pin down that only `kPixelBlocksKept` blocks are kept waiting and that trimming empties the cache. If no blocks are cached at all, as in a sanitizer build, the test should skip.